A disc descriptor (MDS) can give a track length so large that the track's end runs past what a 32-bit disc address can hold. Such descriptors should be refused like other malformed ones, not accepted with a wrapped or nonsensical track end. Cue sheets are getting the same refusal for their last track.

The MDS reader probably adds a track's start sector and its length from the extra block without any wider intermediate. A start of 10 with a length of 0xFFFFFFFF then wraps, or lands beyond any usable address, and the descriptor passes as valid. The cue parser is gaining a matching guard: it computes the last track's end in int64_t, reports BadTrackLength when the end exceeds INT32_MAX, and only then narrows. I want the same approach in the MDS path: widen first, compare against the address limit, then store. Wrapping arithmetic followed by a check after the fact would miss values that wrap back into range. I still need to check which type the MDS disc address uses, so that the limit matches it.

The new row in BadDescriptorsAreRefused sets the track start to sector 10 and the extra block's length to 0xFFFFFFFF, and it expects refusal. The third field is false here, matching rows such as "absolute name". Its exact meaning needs a look. An end that lands exactly on the limit should probably still be accepted, so the comparison has to be strict.